Several test suites each carry their own copy of the same ritual for checking that another local user is turned away: fork, drop to the unprivileged uid/gid 65534, talk to a loopback listener, exit with a status, then wait and check the status in the parent. The loopback connect and send-then-read-until-close code is copied around too. The proxy test's "another user's client cannot reach local listeners" case is one of these copies. The aim is for every such test to share one well-reviewed implementation of running code as another user and exchanging bytes over loopback, so fixes land once and the tests read as intent.

Right now the proxy test file defines its own `raw_exchange`. It opens a socket, takes the loopback address from the file's `loopback(port)` helper and sets a 10-second `SO_RCVTIMEO`. It connects, sends the whole request with `MSG_NOSIGNAL`, and reads into a caller-supplied buffer until the peer closes or the buffer fills. It allocates nothing, because it runs in a forked child. `AnotherUsersClientCannotReachLocalListenersThroughTheProxy` forks. The child calls `setgid(65534)` and `setuid(65534)`, exiting 2 if either fails. It then loops over the requests, and each reply must start with "HTTP/1.1 502 " and contain the refusal text. It exits 1 on the first miss and 0 if all pass. The parent asserts on `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The extension-listener test and the browser-approval callback test do the same dance by hand, and three suites each write their own loopback connect.

This is plain duplication. Each copy must get the allocation-free rule after `fork` right, the privilege drop and its distinct failure code, and the parent-side status checks. The proxy's copy sets a receive timeout and the pipeline's `exchange` does not, which already shows the copies drifting apart. I want the fork, drop, run, exit and wait sequence in one helper, `exit_code_as_other_user`, in a new `testing/other_user.hpp`. It takes a callable that returns the child's exit code, and the test just asserts that the result is 0. Socket helpers belong beside `LoopbackListener` in `testing/loopback.hpp`: `connect_loopback(port)` returns a raw fd or -1, and `raw_exchange(port, request, reply, capacity)` returns the byte count. I could instead keep the local `raw_exchange` and just wrap the fork, but then the pipeline and fleet tests would keep their own connect and exchange copies, which is the problem I'm fixing.

The lambda body runs in the child, so it must stay free of allocation. That is why the captured `requests`, `status` and `refusal` are referenced, not copied, and `reply` is a stack array. Returning `int` from the lambda replaces each `::_exit`. The helper has to `_exit` with that value rather than return through gtest in the child. It also has to keep a privilege-drop failure distinct, as the old code's 2 was, so a failure to drop is not mistaken for a refusal. The fleet test's codes 3 and 4 show that callers use other small codes. Fork failure should show up as a nonzero result, not as a silent pass. Whether the shared `raw_exchange` keeps the 10-second receive timeout needs a look, since the proxy case relies on the peer closing and a hang would stall the suite.

In this file I remove the local `raw_exchange`, include `loopback.hpp` and `other_user.hpp`, and rewrite the test body around the helper. I keep the `status` and `refusal` checks and the "Exit status 0" comment. The extension-listener test loses its `connect_loopback` and array-based `exchange`, and its string `exchange` wrapper calls `testing::raw_exchange`. The fleet test's `connect_to` and callback child, and another suite's `connect_loopback`, switch to `testing::connect_loopback`.

The tests keep pinning down the same behaviour. For the proxy, every request sent as uid 65534 gets a 502 naming the local-address refusal, and afterwards this process's own tunnel still reaches the echo listener. The helper must report the callable's return value exactly, and it must not report 0 when the drop to 65534 fails.